The homogeneity coefficient is printed to a hard-coded two decimals in several separate places: the figures table, the reference-quality comparison (reference, model and difference), and the measurement-fit columns (measured, model and difference). The explorer tests repeat the same literal. If anyone changes how many decimals homogeneity should show, some of these places will be missed and the explorer will stop agreeing with the calculator, or with itself. I want one shared precision for homogeneity, used everywhere it is displayed or compared, so that all of these always stay in step.

Today the precision for homogeneity is written as the literal 2 in several places in this file. One is the `BeamQuality::Homogeneity` entry in `kQualityPlaces`. `QualityTexts` uses it for the reference `Fixed`, for the model `Fixed` and for the `SignedDifference` between them. `FitColumns` uses it for the measured `dash(fit.MeasuredHomogeneity, 2)`, the model `Fixed(beam.Homogeneity, 2)` and the measured-versus-model `SignedDifference`. The explorer tests hard-code the same 2 when they build the expected strings. Nothing ties these values together, so a change in one place would quietly make a displayed value disagree with its difference, or with the calculator's output.

The code offers one other fix: look the decimals up from `kQualityPlaces` through the member pointer. But `QualityTexts` and `FitColumns` work on `ReferenceQuality` and `MeasurementFit` fields, not on `BeamQuality` member pointers, and the tests need the same number too. A single named precision, `HomogeneityDecimals`, that this file and the tests can both reach is simpler and can't drift. It probably belongs in a shared core header next to the other formatting helpers. I still need to check where it lands and that both this file and the test file include it. I'm leaving the HVL and energy literals (3 and 1) alone. They aren't part of this need, and widening the change would blur it.

The edge case that matters is consistency. The difference columns must use exactly the precision of the values beside them, so that a signed difference equals the difference of the numbers shown. That is why every `SignedDifference` for homogeneity takes the same constant as its `Fixed` neighbours. When no homogeneity was measured, the cell still falls back to `kDash`. Only the decimals change, not the branching.

The tests should use the same constant everywhere they format homogeneity. That covers the dragged-figures check against `HomogeneityCoefficient`, the pin-difference loop, the quality comparison (reference, model and their difference), and the measured homogeneity in the fit table. Then they pin down that the explorer agrees with the calculator at whatever precision is chosen, and they can't pass by coincidence on a stale 2.